The pen-method renderer records (falloff, colour pair, nib shape, edge, render method, render values, pen switches, stroke parameters) are each encoded and decoded by hand: every function repeats the byte offsets, the padding and the little-endian widths. The encoder and decoder of a record can drift apart without anything noticing, and the stroke record's gap at offset 4 is easy to get wrong. Each record's layout should be stated once and shared by both directions, like other records in this file. The bytes written and the values read back must stay exactly as they are.

Right now most encoders zero their output buffer with memset, then call writeLE16 or writeLE32 at fixed offsets, or write single bytes. The matching decoder repeats those offsets with readLE16 and readLE32. The sizes are 8 bytes for falloff, colour pair and render method, 12 for nib shape and edge, 16 for render values and stroke, and 4 for pen switches. Nothing ties a record's encode offsets to its decode offsets. In decodeStrokeParam, gamma is read at offset 6 because offsets 4–5 are an unused gap, and only the reader's memory keeps that consistent.

I want one layout description per record that both directions walk. The field-cursor style looks like the natural fit: a CByteCursor chain of field(...) and zeros(n), run through writeRecord and readRecord with a fixed size. This file probably already has it for other records, but that needs a check. The trouble is that several records do not map one-to-one onto their in-memory struct. Sixteen-bit fields hold saturated values, workPlane is stored as a normalised byte, and the stroke and pen-switch flags are packed into one u16. So for most records I'll add a small wire struct in an anonymous namespace that has exactly the stored widths. The encoder does the saturation and packing when it builds that struct, and the decoder unpacks it. SEdgeParam is the exception. Its only stored field is hard, so the cursor can bind it directly, as long as hard is a 4-byte integer. That still needs confirming, because field() probably takes its width from the member's type.

I could instead teach the cursor itself about saturating or bit-packed fields. That would spread renderer-specific conversions into a general facility. Keeping the conversions in the encode and decode functions leaves the cursor simple and keeps each record's semantics next to its layout.

The layouts must come out byte-identical. Falloff is three u16 fields and 2 zero bytes. Nib shape is four u16 fields, one byte for imageNib, and 3 zeros. Edge is hard followed by 8 zeros. Render method is four bytes and 4 zeros. Render values is three int32 fields and 4 zeros. Pen switches is the flags u16 and 2 zeros. Stroke is flags and opacity, then zeros(2), then gamma, spacing, dabEveryStep and splitStep, then 2 trailing zeros, which adds up to 16. Decoding keeps the old masks: workPlane is ANDed with 1, and pressureSize and pressureOpacity come from bits 0 and 1. For render values, p.effect, p.env and p.speed go straight into int32_t wire fields, so sign handling is unchanged.

One edge case needs a look. The old decoders never checked the padding, and I don't know whether readRecord's zeros() rejects non-zero padding or only skips it. I'll discard the return values of writeRecord and readRecord, so either way decoding stays as lenient as before. I still need to confirm that a failed check does not leave the wire struct half-filled. The other case is encodePenSwitches and encodeColorPair: they never memset before, but they wrote all their bytes, and writeRecord over the full size covers that the same way. Callers and headers keep their signatures, so nothing outside this section should need to change.

The tests should pin exact bytes. For each record, encode known values and compare against hard-coded byte arrays. That must include non-zero padding positions being written as zero and the stroke gap at offsets 4–5. Values above 65535 should saturate to 0xFFFF in the 16-bit fields. A negative hard, effect, env or speed should survive a round trip. A byte buffer with stray bits set in workPlane or in the high flag bits should decode with the old masks applied.